calc-eval drops only the six ASCII blanks (space, tab, line feed, vertical tab, form feed, carriage return) from an expression. The window's paste drops every character Qt calls a space. So an expression copied from a web page or document with a no-break space, a thin space, an ideographic space or a line separator between its symbols pastes fine into the window but gives a Syntax Error on the command line or from standard input. calc-eval should drop exactly the blanks the window drops, reading its input as UTF-8, so both front ends accept the same texts.

Today `withoutBlanks` in this file keeps every byte that is not one of " \t\n\v\f\r". It works byte by byte and knows nothing of UTF-8, so a U+00A0 or U+3000 in an argument or an input line reaches `Parser::CalculateWithStop` as raw multi-byte sequences and is refused. The paste in `CalculatorInputFormatter::pastedCharacters` uses `QChar::isSpace`, which takes the whole Unicode White_Space set. The two rules have drifted apart because each front end carries its own definition.

I put one definition of a blank, `notation::isBlank`, in the notation header: the C locale's six, U+0085, the no-break spaces, U+2000 to U+200A, the line and paragraph separators, and the Ogham, mathematical and ideographic spaces. The paste switches to it. calc-eval needs a UTF-8 decoding step to use it, and that does not belong in main. I move it into a small calc_eval/expression_input.h: a `withoutBlanks` for arguments and an `ExpressionReader` over std::cin that yields expressions with the blanks already gone. Keeping `isSpace` for Qt alone and listing the code points again in calc-eval would just create a second list to drift. One constexpr function in the notation, shared by both sides, keeps them equal.

Line handling needs care. U+2028, U+2029 and U+0085 are blanks now, so a reader that ends expressions only at '\n' drops them inside a line. That matches how the old code treated '\r' and '\v'. Malformed UTF-8 should not be dropped silently. It should pass through so the parser reports a Syntax Error rather than yielding a different expression. The reader also reports its own read errors through `failed()`, since the stream's state is no longer the only thing to check. `Evaluator::evaluate` then takes an expression that is already stripped, and its comment says so. The interrupt and flush handling around it stay as they are.

The tests should pin down three things. First, `isBlank` agrees with `QChar::isSpace` over every code point up to U+10FFFF. Second, a paste with no-break, ideographic, thin and line-separator spaces and a U+0085 between its symbols reduces to the bare expression. Third, a zero-width space is not a blank, so a paste containing it is still refused. For calc-eval, the tests still to write should cover the same blanks in UTF-8 in arguments and on standard input, CRLF input, and a truncated UTF-8 sequence.